When the parallel port is already taken, the busy message always says "another program holds the port (…)", whatever the kernel reports as the holder. That is wrong when the holder is the kernel's own printer driver (lp0) or some other driver such as plip0, and it points the user at the wrong culprit. The message should say who actually holds the port: the printer driver, another ppdev program, or some other named driver.

Today OpenPpdev reads the holder from devices/active through ActiveHolder. If the holder is not empty and not "none", it prints one SayOnce line, closes the fd and returns without claiming. The trouble is the wording: it always blames "another program", but the name the kernel gives tells us more. An lpN name means the printer driver, ppdevN means a program on ppdev, and anything else is some other driver. I'll turn the name into words in a small helper. It treats a name as lpN or ppdevN only if the prefix is followed by at least one character and all of those characters are digits, so a bare "lp", or names like "lpx" or "ppdevfoo", fall through to the generic "the port is held by <name>". The flow stays the same: one message, a close, no claim.

The test should pin down the exact phrase for each kind of holder: lp0, ppdev0 and plip0. It writes each into the fake proc tree under parport0 and re-creates the fake system so the once-per-port message can fire again. For each case it checks that PortIoReadByte(0x379) still returns 0x7F and that exactly one line goes to stderr. It also checks that the only system calls are "open parport0" and "close", which proves no claim is tried. The test needs a new fstream include to write the active file. Other tests that expect the old "another program" text for ppdev holders should still pass, but they need a look.